The promotion screens' tests still say that a failed request shows the failure picture, never the spinner, and that a spinner would read as "still loading". The mall does not work that way. Its other failed requests, such as the feedback form and the prepaid-card screen, show the answer's error text inside the spinner toast. The flash-price list and the rewards grid should be held to the same rule: the error text in the spinner toast, with the loaded content kept. This matters so that the promotion screens tell a failure the same way as the rest of the mall.

Today the file's header says a failure toast carries a warning where the screen warns and otherwise the failure picture "where it would otherwise spin". It also says failures over content are failure toasts, "never the spinner". The screen table follows that rule: the flash-price list's entry expects PXToastTypeFail. The test FailuresOverContentAreFailureToastsNotSpinners loads a next page of the flash list and of the rewards grid against a busy fault. It waits for the toast text "服务器忙" and then asserts that the HUD's mode is not MBProgressHUDMode::Indeterminate.

That assertion contradicts how the mall now reports failed requests. The feedback form and prepaid-card tests now expect the Indeterminate mode together with the error text, and the feedback form's comment describes it as "the error text in the spinner toast, as the mall's other failed requests show it". So the promotion screens are the odd ones out. The flash-price list's failure kind, the header wording and the over-content test all need to say spinner.

For the checks I want to use pxToastOverIsOfType with PXToastTypeSpinner rather than flipping the raw mode comparison. The screen table carries a toast kind for each screen, and the table-driven tests probably check it through that helper. A spinner toast has no picture in customView, so the helper's image comparison can never match it. The helper therefore has to answer spinner by looking at the HUD's own Indeterminate mode, and fall back to the picture for warning, success and failure. With that in place, the flash entry's PXToastTypeSpinner works through the same helper as every other screen. The two over-content assertions read the same way too, instead of reaching into MBProgressHUD directly. The struct comment should then speak of the "kind" of the failure toast, not its "picture".

The edge cases sit in what stays put. The toast text is still the answer's message. Screens that warn keep their warning picture. Over content, the failure face must still not appear on the flash list's tableviewlist, and the rewards grid must still hold its 10 products after the failed loadMore. The spinner toast must not be mistaken for a reload that throws the content away. On first loads the failure face that asks again still sits beside the toast; only the toast's kind changes.

The renamed test, FailuresOverContentShowTheErrorTextInTheSpinnerToast, should pin down four things for both the flash list and the grid: the toast text, the spinner kind through the helper, the absent face, and the kept content. For the flash list, the first-load run driven by the screen table should now expect the spinner kind beside its failure face. The header should be reworded to say "else the spinner toast with the error text" and that failures over content show the error text in the spinner toast, with the content kept.